On the paired-devices page, every periodic refresh rebuilds all the device rows. Open row menus close and keyboard focus drops, even when only one row changed or nothing changed at all. Someone tabbing to a device's menu button loses their place every few seconds. The list should update in place instead. A row that did not change keeps its item, its open menu and its focus. A row that did change shows its new text. Rows that appear or disappear are inserted or removed individually. Existing behaviour (rows, texts, dot, revoke) must stay as it is.

Today the devices page exposes its rows as a QVariantList of QVariantMaps, read through keys such as "name", "identityLine", "hasDot", "dotState", "grantSummary" and "recoverySummary". On the management-model side there is also a `deviceValue` helper and a `devicesValue()` list that pack each `gateway::ManagedDevice` into a map. QML sees a fresh list value on every refresh, so a view bound to it probably tears down and recreates every delegate. That is why focus and menus do not survive the 5-second reading.

The fix I want is a real list model keyed by device id. A `DeviceRowsModel` built on the project's `KeyedListModel<Row, Key>` can diff each new snapshot against the current rows by key. It would emit dataChanged for rows that differ, insert for new keys and remove for missing ones, so untouched delegates are left alone. Each row becomes a plain `DeviceListRow` struct with a defaulted `operator==`, so the diff can tell when a row really changed. It holds the already-decided texts and dot state: id, name, identity line, paired line, grant and recovery summaries, hasDot, dotState, identity label and revoking. Role names keep the old map keys, with the id role exposed as "deviceId". That should keep the QML delegates mostly as they are. I could instead have kept the variant list and compared it in QML, but that cannot keep delegate identity; a keyed model can. The model also offers a `count` property that fires on row insertion and removal, for placeholders that care about emptiness.

Once the page builds rows itself, the map-building `deviceValue` and `devicesValue()` in `GatewayManagementModel` have no callers, so they go. I still need to check that nothing else in QML reads `devicesValue`. Whatever used to assemble the row maps on the page now assembles structs and hands them to the keyed model's update. The page's `rows()` accessor returns the model pointer.

Some edge cases matter. When the last device is revoked, the list empties through removals and the count falls to zero. The pairing chain test now waits for `rowCount() == 0` instead of `isEmpty()`. The dot changes from absent to active while the row key stays the same, so that must show up as a data change on one row. `dotState` stays an int that maps onto `ManagedDevice::ConnectionState`, so the test still casts it back. The revoking flag lives in the row, so flipping it is just one more in-place change.

For tests, I will first update the existing tests to read rows through `rows()->rows()` and `rowCount()`: the pairing chain test and the views test that waits for two rows. Then I will add a view test that focuses device a's menu button and renames device b on the server. After a Ctrl+R refresh, it should see b's new name while a's delegate is the same object and still has active focus. It should also find no QML warnings.